Detection keeps its per-port memory (unknown, busy, handled, found) inside the shared state as raw 16-bit numbers. Anything holding that shared state can touch them, and loading the shared state wipes them. The values are loose integers, so nothing stops an out-of-range number, and tests have to poke into the shared state to check them. Each detector should own the state of its ports for as long as it lives, with every port unknown at first. Two detectors should not share state, and tests should be able to read a port's state from the detector itself.

Right now `Detector` holds a `SharedState&` and its `Pass` works on `state_.portState`, a 256-entry array of `std::int16_t`. It reaches a port through a lambda that clamps the port number to 0..255 and compares against the plain enum values `kPortUnknown`, `kPortBusy`, `kPortHandled` and `kPortFound`. `SharedState::ResetFlags` also does `portState.fill(0)`, so loading the shared state resets detection's memory. The only reason the array sits there is so it outlives a pass. Detection is its only user, yet it lives with process-wide atomics and is typed loosely.

I'll move the array into `Detector` as `std::array<PortState, 256> ports_{}`, with `PortState` a scoped `std::uint8_t` enum. Value-initialisation then gives `kUnknown` for every port, which matches the "every port unknown at first" promise. The detector no longer needs `SharedState` at all, so its constructor takes only `Settings`. I'll pull the clamp into a static `CellOf`, so that `Pass` and a new const `StateOf` use the same rule: numbers outside 0..255 share the nearest end's cell, as they do today. The lambda in `Pass` captures `this`, and the final `none_of` check runs over `ports_`. Otherwise the pass logic stays as it is. I'm not keeping the array in `SharedState` behind an accessor, because that would still let a settings load reset detection, and two detectors would still share one table.

Other places have to follow. `SharedState` drops `portState` along with its `<array>` and `<cstdint>` includes, `ResetFlags` drops the fill, and its comment no longer mentions ports. The detector header stops including the shared-state header. The settings test stops setting and checking `portState[5]`. Whoever constructs a `Detector` elsewhere probably still passes the state and needs a look. The detection tests should read `detector.StateOf(...)`. A new test should show that a fresh detector starts unknown and gives a handled scanner a new session, while the first detector still reports `kHandled`.